The landmark module presents the store's whole interface as its own. Each store operation (market lookup, outfit markets and values, the cart, purchasing) is declared on a separate link interface and then reimplemented on the landmark as a one-line forward to its store, with a made-up default where there is no store. Every new store operation therefore costs two more edits, and a missing store is hidden behind nulls and zeros. Callers such as the trade list should reach the landmark's actual store object, or learn that there is none.

CLandmark currently inherits CStoreLink and overrides seven methods: GetMarket, GetOutfitMarket, GetOutfitValue, NewCart, SetCartCount, GetCartCount and Purchase. Each one checks store_ and forwards the call. Without a store it returns nullptr, 0.0 or 0, or does nothing. MakeMarkets also uses kOutfitCount unqualified, picking it up through that inheritance, and kOutfitStocks is sized by CStoreLink::kOutfitCount. So the landmark is a pass-through. The trade list fetches slot 9 as a CStoreLink and drives the cart through it, and it never learns whether a real store exists.

I want the landmark to hand out its CStore through a small holder interface, CStoreHolder, with one method, GetStore. It returns store_.get(), which is null on landmarks that keep no store. With that in place I can delete the whole forwarding block from the source and the header, and include the store header in place of the link header. The code suggests another route: the test StoreModule already inherits CStore directly, so I could keep the link interface and have CStore implement it. That would still bind every module to the store's method list, and it mixes module and store identity. I'll move the test module to the holder too, keeping a CStore member and returning it.

kOutfitCount now belongs to CStore. The unqualified use in MakeMarkets stops compiling once the inheritance goes, so both it and the kOutfitStocks bound become CStore::kOutfitCount. At the same time I'm switching the two node lookups, in MakeMarkets and GreyStopButtons, from GetNode812 to GetNode. The old name is unclear and the travel side has to offer the new one, which still needs a check. The trade list's Store helper must return null in two cases, when there is no module manager or holder and when the holder has no store. The constructor's NewCart call already sits behind that null check.

Tests should keep the existing landmark behaviour, now read through the store. Store variants have a market with items and three outfits, and each outfit's value equals its stock value. The sample route's trading post at node 8 sells flour at 5.60 against the store's 4.40 and has no outfits. Node 6 has no store. Node 189 has a market with no items. The store tests should reach the cart through the module's store.